When a tag setting file in a legacy code page gets a name or variable that the code page cannot hold, saving is refused. The refusal message says to "use Save As to save a new file, which is written in UTF-8", but Save As onto another existing file in that code page fails just as the plain Save did. The advice should say what actually works: Save As to the name of a file that does not exist yet. Following that advice should then write a UTF-8 file that keeps the new text. We also need to confirm that a plain Save of such a file keeps every byte.

Today `encodingReason` always ends with "Change the text, or use Save As to save a new file, which is written in UTF-8." That reads as if any Save As target will do. But Save As over an existing file probably keeps that file's encoding, so the user follows the advice and is refused again. The advice is also offered when the file is already UTF-8. It is offered too when the problem is unreadable bytes rather than a character, and a new UTF-8 file cannot help with either. So I am making the message conditional. When the encoding is not UTF-8 and the problem is a real character, it says to give the name of a file that does not exist yet. Otherwise it only says to change the text and save again.

In this test file, I want the parameterised code-page suite to pin the whole path down, not just the wording. The test puts an unheld character into a tag name and checks that the refusal ends with the new sentence. It then runs Save As over a second file holding the same legacy bytes and expects one dialog and untouched bytes. Finally it runs Save As to a fresh name and expects no dialog, with the tag line appearing as UTF-8 in the new file. There is one edge case: one of the files (the 932 one) carries an option cell that is not a character at all. A new UTF-8 file cannot store it either, so I clear row 2, column 3 before the fresh save, and the comment explains why.

Separately, the window's save and `TagFileWriter` should produce the same bytes for the same table. The shared fixture gains `expectWriterWritesWhatTheWindowSaved`. It reads the saved file back into a document, writes it over a copy holding the given prior bytes, and compares the results. I call it from the existing byte-for-byte plain-save test, with the original bytes as the prior content.